The loop that fetches a module's full file path, growing its buffer until the name fits, is copied in several places. So is the code that reads a window's text, and the copies differ slightly. I want one shared behaviour for each, so that a fix or quirk in one place applies everywhere.

ModuleFolder finds the module that contains its own address and calls GetModuleFileNameW into a buffer of MAX_PATH characters. If the returned length is not below the buffer size, the name was cut off, so it doubles the buffer and tries again. ModuleFileName elsewhere has the same loop, passing nullptr for the program's own file. I will move this loop into the internal helpers, declared in FormsInternal.h, and have both callers use it. The folder logic after it must not change: cut at the last backslash, return an empty string when there is none, and add a backslash back to a bare drive such as "C:".

The window-text readers differ in the same way. Form::Caption resizes to the length it asked for, not to the count actually copied. TextBox and RichTextBox use the copied count. I am standardising on the copied count, since the text can change between the two calls. Tests should cover a path longer than MAX_PATH, a module path whose folder is a drive root, and an empty caption.